Loading a JPEG or Targa picture into a TDIB today goes through a scratch bitmap file in the temp folder. That file is written only to be read straight back. It is shared by every TDIB in the process, so one load can overwrite another, and any TDIB's destructor deletes it. Decoded pictures should reach the DIB's blocks directly, with no file in between. Status texts and failure behaviour should stay as they are.

Today TDIB::LoadFromFile sends any non-".BMP" name through DecodeToBitmapFile into TempName (the shared "Temp/temp.bmp" under the scratch root), then runs ReadBitmapFile on that file. The file step adds disk traffic and a shared-name race, and it is the only reason TDIB keeps TempName. I'll add two entry points to this header. The first takes the headers and colour table as a span, plus the bottom-up rows moved in, and produces the same info/bits/infoSize/imageSize blocks that ReadBitmapFile gives. The second, DecodeToBitmap, drives the JPEG and Targa decoders into memory and keeps the label texts.

I'm reusing the file reader's header parsing rather than writing a second parser, so both paths run the same header checks. The in-memory path takes only uncompressed bottom-up rows whose data offset equals the head size, since that is all the decoders emit. On failure it returns false silently with empty blocks. DecodeToBitmap must decode into locals, so a failed decode leaves the caller's DIB untouched, as it does today. TDIB then loses TempName, its scratch-folder include and the destructor's file removal. Tests should check that a decoded JPG/TGA gives blocks byte-identical to DecodeToBitmapFile followed by ReadBitmapFile, and that failures keep the previous blocks.